When a parameterised case in the recorder transfer tests fails, Google Test has no readable way to print the parameter. The failure message shows a raw byte dump of the case struct rather than which build, fault or ready answer was running, so finding the failing case means decoding memory by hand. Failure output should name the case in plain terms: the build and block count for the clean downloads, and the case name or answer for the others. The test file should also follow the project's common formatting style, so that later edits do not mix layout changes with real ones.

The test file defines several parameter structs for its parameterised suites: CleanCase, OnceCase, ReadyCase and UploadFailCase. Google Test has no printer or stream operator for any of them. A failed assertion inside a TEST_P therefore prints the parameter as an anonymous object followed by its raw bytes. The instantiation name generators already give readable test names, such as the profile id suffix with the block count, or the case's own name. The "GetParam() = …" line in the failure output does not use those generators, though, so it stays unreadable.

I intend to define a PrintTo overload for each struct directly after the struct. The structs sit in the file's anonymous namespace, and PrintTo is found by argument-dependent lookup, so each overload has to live in that same namespace. Placing it beside the struct handles that. I prefer PrintTo to an operator<< because the printing is only for the test framework. A stream operator on these structs would invite use elsewhere and would have to print the nested Fault, which has no printer of its own. For CleanCase I print the profile id through toStdString() plus the simBlocks count. For OnceCase and UploadFailCase I print only the name field, and for ReadyCase the answer string. This keeps the printed text aligned with what the name generators already show. The window test suite's BuildCase should receive the same treatment so that both files behave alike.

At the same time I am bringing the file in line with the project's clang-format style. That means a space before brace initialisers (Match {…}, Fault {…}, CleanCase {…}), `{ }` for empty class bodies, a wrapped lambda assignment in ScriptedPeer, and wrapped INSTANTIATE_TEST_SUITE_P value lists. The hex("02E90200" "1102") literal gets split across lines. It remains a single concatenated string, so the bytes it checks do not change. The headers and other sources are being reformatted the same way.

The one reformatting step that is more than cosmetic is adding braces around the bodies of `if (p.recorderBlocks == 800)` and `if (p.recorderBlockWaitMs > 0)`. Google Test assertion macros expand to their own if/else. An unbraced if around an EXPECT_EQ can trigger an ambiguous-else warning on some compilers, and the second body is a for loop holding an ASSERT_GE, which is easy to misread. With braces, the intent is explicit and that class of warning probably goes away. The conditions and bounds themselves stay exactly as they are.

There are some edge cases to respect. PrintTo must not change test identity, so the lambdas passed to INSTANTIATE_TEST_SUITE_P stay untouched, and test filters and reports keep the same names. The CleanCase printer calls profileFor, so it depends on every Build used in the list having a profile. All four values already rely on that inside the test itself. The OnceCase and UploadFailCase names are plain ASCII literals, so printing them through the stream is straightforward.

Nothing about transfer behaviour changes in this file, so the existing assertions are the check. Every suite should still instantiate with the same names and pass. To confirm the new printers are picked up, I can briefly break one expectation and look at the failure output. It should read, for example, as a profile id with "800 blocks", or as "WrongCrc", rather than a byte dump. The same check works for ReadyCheckAnswer, where the output should show the six-character answer such as "AABBFF".